The test station always writes a full first configuration for the program: port, answer timeout, window placement, test tool and gloss view. That means no test can see what the program does when it starts with only the meter's port configured, such as its default window size and default view. I want a station option that writes a configuration containing just the port, for scenarios that exercise the program's own first-start defaults. I also want a way to switch the test page to the gloss view through its button, because with such a start the page may open on reflectance.

Right now writeFirstConfiguration always writes lumetra.ini with a ScanComPort section that has PortName and AnswerTimeoutMs, then Wnd geometry taken from options_.window, and the other settings after that. The V7 meter scenario wants to check the program's own first-start window size (580×430) and to learn whether the view gets saved on close. A preset window and view hide both of those. So I'll add a boolean to StationOptions, off by default so existing scenarios are unaffected. When it is set, the file gets only ScanComPort with the PortName from sim_->linkPath(). The meter is on a pseudo-terminal with no USB identifiers, so the program couldn't find it any other way, and the port still has to be written. I'll return early instead of threading conditions through the long format string.

With no view chosen, the test page probably opens on reflectance. For that I'll add showGloss. It finds the page's QButtonGroup, clicks button 0 (the "光泽度" button), and returns whether testPage().viewMode() is now ViewMode::Gloss. If the group or the button is missing it returns false, so the test fails clearly. The tests should pin down the first window size, the PrintSet TestEmp and PageGloss DispRef values written on close, and the gloss view being restored on the second start.